The Learn store is carrying too much itself. Its interpretation code holds the whole background loop inline: the stop handshake with the main thread, per-item progress posting, saving each result, waiting on pending folder removals, and the removal of interpretation folders on clear and delete. The same lumping shows up for import, pairing and training, which makes the store hard to read and hard to test. I want each job's running state and background work to live with that job, and the store to only decide when jobs run and publish what they report. Behaviour the user sees must not change.

Right now `runInterpretation` sets up a shared `InterpretationJob` struct that holds an item count and a stop flag, and stores it in `interpretationJob_`. It then builds a `takeStopRequest` closure and hands a large lambda to `async::publish` on the `BackgroundWorker` queue. That lambda waits on `pendingRemovals()` and loops over the items. Before each item it asks the main thread through `stopRequestedOnMain`, which uses a `QPromise` posted to main and treats a post that never runs as a stop. It reports phase and progress through `postToMain`, turns pair-file failures into failed results, saves each result with `saveResult`, and posts the appended result back. `rerunInterpretation`, `clearInterpretationResults` and `deleteInterpretationResult` each repeat parts of this: waiting on removals, saving, or appending to `removals_` through `async::run`. All of that is worker machinery sitting in the store.

Nothing here is broken. The problem is where things live. The store's header already says the store runs four kinds of jobs, and each of them carries private state and threading details the store only needs to trigger. So I'm moving the interpretation side into a `LearnInterpretationJob` owned by the store, alongside import, pairing and training jobs. The store's side shrinks to guard checks, setting up the busy state and progress, calling `interpretationJob_->start(items)`, and handling what comes back in `finishInterpretation`.

I could keep the nested struct and only move the lambda into a free function. But the removal futures, the run, the rerun and the folder deletions all share one piece of state: the removals that the next run has to wait for. Keeping all of it in one object means `removals_`, `pendingRemovals()` and the folder-removal lambdas leave the store together. That is why clear and delete become `removeAllFolders()` and `removeFolderOf(deleted)`. The rule that a deleted pair's folder name comes from `pairFolderName`, and never from the stored preview path, has to move with that code unchanged.

The interface changes in a few ways. `finishInterpretation` now takes the item count and an `Outcome<LearnInterpretationJob::LoopEnd>` in place of the job pointer, because the store no longer clears its own job pointer or resets the stop flag; the job does that itself. `requestStop()` returns whether a job was running, so the store shows `kStoppingInterpretationText` only in that case, just as the early return did before. For the rerun, the store passes a callback that captures `this` and forwards to `finishRerun`. The job has to deliver that on the main thread, and only while the store is alive, which is the guarantee `async::publish` gave before. I need to confirm the job is owned by the store so that holds.

Several edge cases have to carry over. A stop request is taken back once it is read. A store that is gone, or a post that never runs, counts as a stop. A pair-file failure produces a failed result and increments `failedPairs`, while any other exception ends the loop and reaches the failure branch that uses the item count. A failure to save is swallowed. Every removal requested before a run or rerun finishes before that work starts. Pulling a job out of the `options_` member also lets the constructor read `options` directly, which the header and constructor changes reflect.

Tests should pin down several things. A stop takes effect before the next item and the result reports stopped. A pair-file failure counts as failed and the other items still run. A non-file exception sets the failed phase with progress total `max(count, 1)`. Stop while idle leaves the status message alone. Clear or delete followed by an immediate run removes the folders before interpretation starts. A rerun saves and publishes its single result.